While a device call runs, only the panel is disabled. Keys typed and clicks made during the call can still land in the log pane, because focus moves there when the panel is disabled, and that input corrupts the log text. The whole window, log pane included, should ignore input made during a blocking call, the same way the panel's own buttons already do.

Today callDevice sets up a DeviceCallScope. The scope sets a wait cursor, disables the panel and repaints it. On the way out it processes pending events, enables the panel again and restores focus if the old focus widget sits inside the panel. Input queued during the call therefore reaches widgets inside the panel only while they are disabled. The log pane lives outside the panel, though, and disabling the panel probably moves focus into it. So queued keys get typed into the log and queued clicks land there.

The plan is to keep the window, taken from panel->window(), instead of the panel. That window gets disabled, repainted and enabled again, and the focus check uses it as the ancestor. Tracking every sibling pane separately would miss future panes, so using the window is simpler. The header comment and the member type (QWidget*) need updating to match. Tests should post a button click, a click on the log-pane viewport and a typed key from inside the call. They should then check that the log pane was disabled during the call, that the wait cursor was showing, and that neither the log text nor the call count changes.